The command line has no way to pass a file whose name looks like a switch, a key=value pair or a settings file. Users want a "--" separator. After it, every argument is treated as a path. Start-up settings loading must then stop reading such arguments as settings files.

LoadStartSettings loads the start file when not in BatchMode. It then walks every argument and loads each one that HasSettingsExtension accepts. Because "--" now ends the keys, an argument after it that merely ends in the settings extension, such as "s.kvs", must not be loaded as settings. The command-line splitting and the batch-switch checks already limit themselves to the part before "--" via KeyArgumentCount. So this loop should do the same. It should iterate only over the first KeyArgumentCount(arguments) entries. Without a "--", that count covers all arguments, so behaviour is unchanged.

I'll reuse the shared KeyArgumentCount, pulling in the CommandLine header. I don't want to re-scan for "--" here, so all callers agree on where the keys end. Unread reporting stays the same for the arguments still checked. The new test covers the splitting side. A test here should check that a settings-looking argument after "--" is neither loaded nor pushed to unread.